The digit-to-number helper that reads a grid cell's row span lives privately inside the morvek parser, so the other listings family cannot reuse it. The shared listings helpers also have no reverse search to pair with InStr. Both are wanted among the shared helpers, so that either family can find the last marker before a given point and read grid cell row spans the same way, without copying code.

Today the shared listings header offers InStr, a forward, case-sensitive search with 1-based positions, but nothing that searches backwards. RowSpan sits in the morvek anonymous namespace and folds one to four digits into a number. I'll move RowSpan as is into the shared namespace and declare it in the header, noting that it relies on the cell patterns allowing only one to four digits. It does no validation, and with at most four digits it cannot overflow. The morvek copy goes, and its call sites should resolve to the shared one.

For the reverse search I want the last `what` that fits wholly inside the first `length` characters, returning 1-based or 0, in step with InStr. I'll clamp `length` to the text size. If `length` is shorter than `what` I return 0, which also covers a negative `length`. Otherwise I call rfind starting at `length` minus the size of `what`, so a match cannot run past the limit. Tests should pin a match ending exactly at `length`, a match that would cross it, a `length` beyond the text, a missing needle, and RowSpan on values like "1" and "0012".